The start-up code keeps its own check for the bus start argument and its own client counting, which duplicates what the shared bus layer should own. Also, a SIGTERM or SIGINT that arrives while start-up is still running is not handled by the program at all. Start-up should rely on the shared bus start detection, and termination should be handled cleanly at every stage.

Today InicioState carries ClientArrived and ClientLeft. ClientArrived caps ClientCount at the int16_t maximum. ClientLeft floors the count at 0 and reports that the process should close when no client is left and StartedByUser is false. Next to these sits a free StartedByBus that matches "-Embedding" or "/Embedding" in any case. Main sets StartedByUser from it. I want start-mode detection to come from the com layer instead, through com::StartedByCom in framework/com/StartMode.h. So StartedByBus, its declaration and its test go, and the StartedByUser comment should name the new source. I am also dropping the client-count helpers and their test. The ClientCount field stays. Whatever now tracks live device objects, probably in the com layer, still needs a look. Its tests should cover the cap, the floor and the close-on-last-client rule, and also the argument matching.

The termination handler is installed only at the very end of Main, just before AfterStart. A signal during texts, link loading or hand box creation therefore gets no handling from the program. I am moving InstallTerminationHandler to the top of Main and adding a running_ flag that Main sets where the handler used to be installed. Before that point the handler calls QCoreApplication::exit(1), because UnloadHandBox would act on half-built state. After it, the handler does the orderly UnloadHandBox(false). A test should pin both branches.